Cancelling jobs has two problems. A job may set a stop hook that uses its own locals, clear it, and return while the cancelling thread is still running a copy of that hook. Also, when the runner cancels everything, stopping the running job can let the worker start a waiting job before that job is marked cancelled. Cancelling everything should stop every job, and a cleared hook should never run again.

Today `job_control_c::cancel` takes `mutex_`, sets `cancelled_`, copies `stop_` and calls the copy after releasing the lock. `on_cancel` does the same when the job is already cancelled. So `on_cancel({})` returns even while an old hook is still running, and that hook may touch locals of a job that has already returned. `job_runner_c::cancel` also walks `live` and cancels each control in turn. Stopping the running job ends it, and the worker may then start the next job, which has not been flagged yet. I will split cancel into `mark_cancelled`, which flips the flag and returns true only the first time, and `call_stop`, which runs the hook while holding `mutex_`. `on_cancel` also calls the hook under the lock. Clearing the hook then waits for any running call, and no later call can see the old hook.

The runner marks every live control first, then calls the hooks only on the ones it newly marked, so the runner calls each control's hook at most once. The catch is that a hook runs under the job's non-recursive mutex, so a hook that calls `on_cancel` would deadlock. The header comment should say that a job clears its hook before returning. Any other caller of the old `cancel()`, probably in `job_worker_c`, still needs a look. Tests should check two things. `on_cancel({})` must block while a slow hook is running. A queued job must see itself cancelled once the runner's cancel has stopped the running job.